The web media controller, which joins the page's file inputs and camera button to the native side, depends on hidden program-wide state. It checks a static privacy lock before opening the file panel, and its chain and camera fall back to the shared remote configuration for movie values. Because of this, the controller cannot be built against a test configuration or a test privacy gate, and what it relies on is not visible where it is created. Callers should supply the settings, the configuration and the privacy gate when they create it.

Today `create()` and `create(Environment)` take nothing beyond the environment. `showOpenPanel` asks the static `PrivacyGate::isLocked()`. The default open panel and the default `WQMediaConversionWindowHost` are built with no gate. The chain's `movieSettings` is left null unless the environment sets it, and the camera's own `movieSettings()` probably reads `DynamicData::shared()`. Since the camera is also moving to an explicit `Settings&`, plus a nullable configuration and gate in its environment, this controller has to stop reaching for globals so it can hand those things on.

I'll have both `create` overloads take `Settings&`, `DynamicData&` and `PrivacyGate&`, and forward-declare those classes in the header. The controller keeps `settings_` (the camera's stored mode, likely passed when it creates the camera) and `gate_`. It does not keep the configuration. Instead the constructor uses it to fill the environment's defaults: the camera's `configuration` and `privacyGate` pointers, but only when they are null, and a chain `movieSettings` lambda that reads `movieFileMode`, `movieTargetFileSize` and `movieExportPresets`, but only when the environment gives none. The open panel and the window host receive the gate. I'm choosing references over default-to-singleton pointers because a caller should never silently get the global. The cost is that all three objects must outlive the controller, and the header comment states this. The lambda captures the configuration by reference, which depends on that rule.

Every caller of `create` needs updating, and `FileChooserOpenPanel` and `WQMediaConversionWindowHost` need to accept a gate. Tests should pin down four things: a locked gate suppresses the open panel; the default chain reads its movie values from the supplied configuration; camera pointers that are already supplied are left alone while null ones get the controller's; and an explicit `conversionHost` or `movieSettings` still takes precedence.